During the upgrade that adds the digest column to the app table, there is a short window: the provisional column has been renamed, but its triggers have not yet been recreated. Any program published in that window is refused and must be written again. The existing test even allows one such refusal. Publications should not fail because an upgrade is running. Writers should simply wait out that instant, so that no write is refused and every stored digest still matches its program.

In agregarDigesto the column is added in place under a provisional name and filled row by row while triggers keep it current. Then an ALTER TABLE ... CHANGE COLUMN renames it to columnaDigesto with its definition, and each Disparador is recreated through sqlDisparador. Between the rename and the new triggers, the old triggers still refer to the provisional column, which no longer exists. A concurrent write in that gap fails. The header comment states this ("a write in that instant fails, none is lost"), and the test accepts at most one refusal mentioning kolvaster_md5_nuevo.

I want the rename and the triggers to appear as one step to a writer. Taking LOCK TABLES app WRITE on the connection m before the ALTER, and releasing it after the triggers, makes other sessions queue instead of hitting stale triggers. Locking is not guaranteed to work. The user may lack the privilege, or the server may refuse it. So I try the lock, record whether it succeeded, and go on either way. Without the lock the old window remains, and a write in it fails whole, as before.

Early returns would now skip the UNLOCK. So I track success in a single flag, short-circuit the remaining trigger statements once something fails, and unlock only if the lock was taken. Both comments need updating. The test publicacionesDuranteLaActualizacion should now require that no write is refused, and still check that every windowsbinary_md5 matches MD5(windowsbinary).